In the plain-text report, a value too wide for its column runs straight into the text before it. With very large counts, a line like "Linear-by-linear association" followed by a statistic of 2147483647.000 prints as one unbroken run of characters. The same happens when a wide value overfills a column and meets the next column's text. At least one blank should always separate a label from its value and a value from its neighbour, so the report stays readable and can be parsed.

In addFigure, the newLineAtP case appends the label, pads it with spaces up to kPColumn, and then writes the figure's text. pad adds nothing when the label already fills that width, so the text ends up directly after it. The right-aligned case inserts spaces only when what was written is narrower than kValueWidth. Wider text is left touching whatever came before. addUndefinedFigure, in its final branch, appends kColumnGap before "undefined: ", but in its other branch the text may also start right after non-blank text. So the padding logic is not wrong; it just never guarantees a separator once the width is exceeded.

I don't want to widen the columns for every report just to make room for rare extremes. Instead I'll write a small helper, keepApart. It takes the position where a value starts and inserts a single blank only when the character before that position and the character at it are both non-blank. Calling it after the text is written, with the recorded start, covers the newLineAtP case, the overflow branch of the right-aligned case, and the undefined text. Ordinary output keeps its alignment. The helper skips position zero and a start at or past the string's end, so empty text is left alone.

The test should use grids of int32 maxima on 2×2, 3×3 and 4×4 tables, both with and without a Fisher result. For every line, it should check that a blank follows the longest label the line starts with, and that a blank precedes every column label that appears after the first character.